Reference counting for host objects is too expensive today. Every addReference and release on any host object the add-in touches builds a std::string from the object type and looks it up in an ordered, text-compared map, and the entry is erased once its count reaches zero. On the add-in's one thread this runs constantly. Counting should be cheap and should not allocate, while heldReferences still reports the same per-type totals. Per-type tags also need to stay valid after the module that owned the type text is unloaded.

Right now the Ledger keeps `references` as a `std::map<std::string, long>`. Each lookup by `objectType()` therefore builds a string and compares texts, and `release` erases the entry when its count reaches zero, so the next `addReference` for that type allocates again. My plan is to key the counts by the address of the type text in an `std::unordered_map<const char*, long>`. Entries that reach zero stay in the map. `release` only decrements while the count is positive, so it never drops below zero. This makes the hot path a pointer hash with no allocation. I am not interning the text into a string pool on every call, because that would bring back the string work I am trying to remove.

The catch is that one class's text can sit at different addresses, one copy per module. So `heldReferences` has to fold entries by text into a `std::map<std::string, long>`, skip zero counts, and sum the duplicates. I also want a `classTag(typeText)` lookup, stored in a heterogeneous `std::map<std::string, ClassTag, std::less<>>` and queried through `string_view`, whose tag points at the map key's own characters. That way the tag outlives an unloaded module's text. The header and callers need the new declaration, and `addReference` probably needs checking to confirm it uses the same pointer key. Tests should cover several things. One is that two distinct pointers with equal text merge in `heldReferences`. Another is that a type released back to zero disappears from the report. A third is that `classTag` returns the same entry for equal texts and that its text does not point into the caller's buffer.